Files whose parse goes badly wrong can make tree-sitter's error recovery leave a single node, often the root, with an enormous number of children. Walking those children is then much slower than it should be. Child iteration should take linear time, so broken input does not stall the transform.

Today collect_node_spans gets the root node and loops over it by index, calling ts_node_child(root, i) for each i up to ts_node_child_count. Finding a child by index takes time that grows with the index, so the loop as a whole is quadratic in the number of children. Error recovery can leave a node with hundreds of thousands of children, and at that size the cost is serious. The same index pattern turns up in first_child_of_kind, in strip_self_parameter, and in a local children_of helper elsewhere. I'm replacing all of them with a shared child_nodes in parser.hpp. It walks the children once with a TreeCursor and returns them as a vector. I'm not giving each site its own cursor because one helper keeps the call sites simple.

Here the loop body stays as it is; only the way the children are fetched changes. The vector holds named and anonymous children alike, in order, which is what ts_node_child gave, so the spans should come out the same. A root with no children gives an empty vector. The includes need parser.hpp. A test should check that the spans match the old ones on normal input and that a pathological error tree finishes quickly.